Our list-directed diagnostics ("difference on left side is …", "… change = …") are printed sweep after sweep, and every statement allocates. Each edit routine assembles its field through temporary strings, and each `list_print` builds a fresh writer and text. In hot loops this heap churn is pointless. I want the edit descriptors (I, F, E, G, L) and the list-directed integer and real items to lay their text into a caller's buffer without allocating once that buffer has grown. The output must stay byte-for-byte identical to today's gfortran-matching results, and the existing string-returning functions must keep working.

Today every editor returns a fresh `std::string`. `edit_I` goes through `std::to_string`, string insertion and concatenation. `edit_F` and `edit_E` go through `printf_string`, which formats into a 128-byte buffer and then copies the result into a string anyway. `right`, `stars`, `infnan` and `fit_number` each build and return new strings as well. `g_edit` concatenates the padding onto the F result. `append_edit_I` has a hand-written allocation-free path only for `w` in 1..40 and otherwise falls back to `edit_I`. `append_edit_F` falls back to `edit_F` outside its narrow fast path. So anything that goes through list-directed output, which feeds on these, allocates per item.

I'll invert the structure. Every editor becomes an `append_*` routine that writes straight into a `std::string&`. The existing `edit_*`, `list_integer` and `list_real` become thin wrappers that append into a local string and return it. That keeps the public API and the golden results, and lets the header expose `append_list_integer` and `append_list_real` for the writer. Intermediate text (the printf digits of F, the significant digits and body of E) still needs somewhere to live before `append_fit_number` decides on padding or asterisks. For that I'll use a small stack scratch buffer of 160 bytes that spills to a heap string only when a field is unusually long. A fixed buffer alone won't do, because `w` and `d` are caller-controlled and `%#.*f` of a large value or a large `d` can exceed any fixed size. The scratch's printf tries in place first and re-formats into the heap string only on overflow.

I considered simply widening the existing fast paths in `append_edit_F` and `append_edit_I`. But E and G editing would still allocate, and list reals go through G. `append_I` now takes `m` as well, so one routine serves `edit_I`, `append_edit_I` for any width, and list integers. It writes digits backwards into a 24-byte array, which is enough for any 64-bit magnitude.

Some edge cases need care:
- `append_fit_number` must drop the optional leading zero exactly as before: when `w == 0`, or when sign plus digits exceed `w`. It then pads or writes asterisks.
- `append_infnan` writes the literal "-Infinity" and "-Inf" instead of prepending.
- In E editing with `k > 0`, the split of the digits is guarded with `std::min`, although `k <= d + 1 == nd` already holds after the star check.
- The exponent digits come from `snprintf("%d")`. I need to check that the `e == 0` branches (two-digit with letter, three-digit sign-only, stars beyond 999) produce the same text as the `std::to_string` version.
- `append_I` with `m == 0` and `v == 0` must still yield a blank field.

Other code has to change too. The header gains the `append_list_*` declarations, and its comment should say the append forms avoid allocation generally. `ListWriter` should probably add each item through a separator step and append the field directly, rather than taking a formatted string. It also needs `clear()` and `view()` so that `list_print` can reuse one per-thread writer whose buffer capacity persists. Call sites that concatenate `"... " + name + " ..."` before printing, as in `check_block`, should pass the pieces as separate items so they don't allocate either. That only works if character items still join without extra blanks; the golden table should confirm it.

The test should drive every golden list case that has a `list_print` form through `list_print` (the others through their text and a newline) in succession, twice, with long and short statements interleaved. The concatenated output must equal the golden lines, so that any state left in the reused buffer (a stale separator flag or leftover text) shows up. The existing golden tests for the edit functions pin down that the wrappers are unchanged.